After a network compute, callers only learn whether to load a record, which record, and whether the run was aborted. They cannot tell whether the network adjustment actually succeeded or the pass ran uncorrected. The result should report that, so the UI can react correctly.

Today RunNetworkComputeCommand returns a plain ComputeOutcome carrying loadRecord, recordNumber and aborted. Whether AdjustNetwork solved the network is folded only into store.settings.computedCurrent, which is set from computation.computed && adjustment.solved. A caller therefore cannot separate "the adjustment failed (non-positive or non-finite sigmas, singular system), so the pass ran with no correction" from "the records never computed". I could add a flag to ComputeOutcome itself, but the ordinary compute command shares that type and has no adjustment, so the flag would mean nothing there. Instead I wrap it: a network-specific outcome holding the ComputeOutcome as compute, plus adjusted, which defaults to false and is probably set from adjustment.solved.

Every caller that reads loadRecord, recordNumber or aborted must switch to outcome.compute, and those callers still need checking. While in that file I also rewrap a few over-long lines, leaving the message text unchanged. A test should check that adjusted is true for a solvable network, false when a sigma is zero or the system is singular, and that the compute fields keep their present values in both cases.